Today the status item in the tray builds its settings window on the real desktop's ports. So tests and benchmarks that construct it can write a real autostart entry or open real URLs. The status item should take the desktop's ports from whoever creates it. The application passes the real ones, and tests pass harmless fakes, so nothing under test touches the user's desktop.

Right now the StatusItemController convenience constructor takes only the controller and an optional parent. Its settings-content lambda calls desktopSettingsPorts() itself, so every caller gets the XDG autostart login item and the desktop URL opener, test rigs and benchmarks included. The panel view gets no opener at all. I'll make the constructor take a SettingsPorts by value and capture it in both lambdas: SettingsView gets the ports, and PanelView gets setOpener(ports.opener). I'm choosing this over making the tests use the content-injecting constructor, because that would mean rebuilding the real views in every test. The header can forward-declare SettingsPorts. Capturing by value probably copies references to the login item and opener, so those objects have to outlive the item. That argues for function-local statics.

The real ports then belong in main, built once for the process and handed both to runPreview and to the status item. The tray test, the mood test and the benchmarks each need fakes. A shared header can hand out static FakeLoginItem and FakeUrlOpener instances with an empty power action. Tests should keep passing unchanged otherwise. A useful check is that opening settings or a link from a test leaves no trace on the desktop.